On Windows, opening a HID device fails because the device layer insists on reading a report descriptor, and Windows exposes no descriptor. Windows opens each top-level collection as its own device. The backend should be able to report the IDs and lengths of that collection directly, so that devices open there as they do on Linux.

Right now hid_link_open_collection always calls report_descriptor() on the backend handle. It parses the bytes with parse_report_descriptor and picks a layout with select_report_layout. When there is no descriptor, the open fails with "cannot read the report descriptor of …". On Windows that is the only outcome, because the platform hands out no descriptor. Instead it opens each top-level collection as a separate device and states that collection's report IDs and lengths itself. I could make the Windows backend build a fake descriptor, but that is roundabout and loses information.

My plan is to add a virtual report_layout() on HidBackendDevice that returns nullopt by default. When a backend states a layout, the device layer uses it directly. The existing checks for has_output and has_input, and the length limit, still apply to it. Otherwise it falls back to the descriptor path. The enumerate() comment should say there is one record per top-level collection. The fake backend needs a layout field, and a test should pin that stated IDs and lengths are taken as given and that an over-long stated length is refused.